When an integral runs past the outermost nodes, the polynomial and rational (barycentric) interpolations switch to a separate outside form for every point beyond the node range. Just outside the nodes, that form is no better than evaluating the interpolant directly, and it can be worse. The direct formula should be used wherever it stays accurate, with the outside form reserved for points far enough out that the direct formula loses its accuracy.

Today `polynom_integral` and `rationaleinterpolation_integral` build an `aussenform` once the interval leaves the node range. Inside the integrand they return `aussen.wert` for every point outside the nodes, as long as the form is `gueltig`. The second barycentric formula is only really in trouble far away. There the terms `w[j] / (x - knoten[j])` of its denominator nearly cancel, and their sum loses digits. Close to the nodes it keeps most of its precision and also matches what the value function returns. So I am adding a per-point check, `formel_genau`. It adds up those terms and their magnitudes and accepts the formula while the magnitudes stay within 10^8 times the magnitude of the sum, which leaves at least 8 digits. A sum of exactly zero fails the check, so such a point goes to the outside form. Points equal to a node never reach the check, because they lie inside the range. The cost is one O(n) loop per quadrature point, but only outside the nodes.

In the large-value test, a small part of each integral near the nodes will now come from the formula and its rounding instead of the outside form. I expect the ratios to the reference values to move slightly away from the 1e-13 agreement, so I am relaxing those checks to 1e-10, for both the cubic cases and the rational degree-1 case. The reference values themselves stay as they are. A test should also pin down that integrals just outside the nodes agree with values from the interpolation; that probably still needs adding.